Case-insensitive lookups in the word tree cost too much. Every word byte goes through a library call to fold its case, and that overhead adds up on hot paths. Folding should keep following the current locale exactly, but without a call per byte.

Today the tree's fold helper calls std::toupper once for each byte when nocase is set, and then indexes char_idx with the result. On glibc, toupper reads the thread's locale tables every time, so a loop over a word repeats the same lookup work for each byte. My plan is to put a small class in the shared internal header. It fetches the toupper and tolower tables once, through __ctype_toupper_loc and __ctype_tolower_loc, and after that a case fold is a plain array index with the unsigned char. Keeping it in one shared place, rather than opening the glibc pointers at each call site, gives other files the same thing. It also leaves a single #ifdef __GLIBC__, with a fallback to std::toupper and std::tolower elsewhere. Exposing upper_table lets a caller fold a whole run of bytes through the raw table.

The tables are only good while the thread's locale does not change, so callers should build one per operation and not keep it in the tree. The tree file also has to include cctype through this header now. A test should compare nocase lookups against std::toupper for every byte value 0 to 255, and ideally under a non-C locale, so both paths stay the same.